When UTF-8 text is converted to UTF-16, callers that hold byte offsets into the original text, such as cursor or selection positions, cannot learn where those offsets land in the result. The conversion should also report the matching UTF-16 positions, so offsets stay correct across invalid bytes and surrogate pairs.

Today toUtf16 takes only the text and returns the units, and utf16Length gives the count. Anyone holding byte offsets has to walk the text a second time with decodeUtf8 and rebuild the mapping by hand. That duplicates the rules for replacement characters and for code points at or above 0x10000, which take two units. I plan an overload of toUtf16 that takes a vector of byte offsets and rewrites each one in place to its UTF-16 position while converting. An in-place update keeps the call cheap and matches how a caller keeps its positions, which a separate mapping helper would not.

The existing test loops over cases with invalid bytes. I extend it by collecting each character's start, found by stepping with decodeUtf8, and by counting the expected unit position. The overload has to return the same units, and the starts have to come back equal to those positions. Offsets that fall inside a multi-byte sequence or past the end still need a defined result, and I should check how the overload handles them.